The dialog layer hangs on a process-wide switch. Any code can reach the current dialog service at any time, and tests install their scripted service into that global and have to remember to put it back. Windows should be given the service they talk to, with the program passing the Qt one and tests passing a scripted one. That makes each window's dependency explicit and lets tests run without hidden shared state.

Today Dialogs() returns the service stored in the file-local gInstalled pointer, or a function-static QtDialogService when nothing is installed. SetDialogs swaps that pointer. ShowCheckMessage is a free function that goes through Dialogs(). TFormMain and other callers reach the service through that global. The benchmark's Answers class installs itself from its constructor and uninstalls from its destructor. So whichever object installed itself last wins, and the scope of the override is implicit.

I am dropping the global entirely rather than keeping Dialogs() as a fallback, because a fallback would let code keep silently bypassing the injected service. ShowCheckMessage becomes a non-virtual member of DialogService that calls its own Message, so every implementation gets the same caption and the same 200-byte CP932 cut. CheckMessageText stays a free function. TFormMain takes a DialogService& and keeps it as dialogs_. Windows, main and the benchmark's StartProgram need the extra parameter too, and the other forms probably need the same treatment. The existing test should now call dialogs.ShowCheckMessage directly and still see the Warning kind, the "myCheck" caption and the cut text.